The up-down arrows beside the time fields can be used only with a mouse. They are not tab stops, so a keyboard user has no way to step the from-time and to-time. Assistive technology is told that the control is a spin box but cannot operate it. Keyboard users and assistive-technology users need to step the times exactly as a mouse press on an arrow would, with the same signals raised, so the form behaves the same whichever way it is driven.

Right now UpDown installs its own accessibility factory in the constructor. It is a file-local function that wraps the widget in a plain QAccessibleWidget with the SpinBox role, so it exposes no actions. All input goes through a private press(QMouseEvent*), which emits mouseDown with the event's button, modifiers and position and then handles the step and the repeat. Nothing outside mouse events can trigger that path. I want a public press(Qt::MouseButton, TUDBtnType) that does what a single mouse press does, minus the hold-to-repeat. It emits mouseDown at the centre of arrowRect(arrow) with no modifiers and calls step(arrow) only for the left button, so right presses still just raise mouseDown, as the mouse does. The existing mouse handler becomes pressWithMouse so the names don't clash. I'd rather reuse the up-down's own signals than have the form step the times itself: its handlers already react to mouseDown and click, so keyboard and mouse stay in step.

The per-class factory moves into a shared accessibility module through installToolkitAccessibility(). That module probably gives UpDown real actions that call press(), and I'll have to check it. The form connects the time fields' step requests to the matching up-down. Tests should pin down that Up/Down step by a minute and that Page Up/Page Down step by an hour, each wrapping past midnight, and what the up-down raised for each key. Accessibility actions need the same checks.